In the attachment-numbering dialog, Return in the start box moves the focus to "Applica e chiudi", but a second Return on that button does nothing, so a keyboard user cannot apply. Return on a focused button should press that button, and the box should still only move the focus.

Right now the constructor turns off both autoDefault and default on "Annulla" and "Applica e chiudi". That stops a stray Return in txtInizio from confirming the dialog, and installReturnChain({txtInizio, apply}, false) sends the focus to apply. The catch is that with autoDefault off, Return on the focused button is never turned into a click, so the chain stops at a button the keyboard cannot press. I want "Return on a focused button presses it" without bringing back a dialog default. I'll use formhelpers::clickOnReturn on both buttons. It probably keeps the no-default part in one place, and the year/open pair in TfrmLavoro needs the same behaviour, so it should use it too. I still need to check that it leaves default off, so Return in the box does not also click.

The test types 300 into txtInizio of an AllegatoIII dialog and presses Return. It expects the focus on btnApplica and the dialog still open. A second Return on the button should close the dialog, and the ini should hold 300 under "Numerazione Allegati III".